The Compile menu can only run a program through the external toolchain. Users want to run a source's already-built .exe or .com on the built-in PC, in a console window, and see what it wrote through DOS in Run Output. The window's texts should follow the chosen language pack.

Today the main window class has runClick, TasmTlinkRun and TdClick. Every one of them goes through external tools, so there is no way to run a built program inside the application. I'm giving the class a RunBuiltInPcClick slot, put on the Compile menu as "Run on the built-in PC" with Shift+F9 and listed in the menu table. The slot finds the .exe or .com that sits beside the source. It runs that file in a console window that the first run creates, and the class keeps it in a lazily set console_ pointer. A forward declaration of PcConsole keeps the header light.

When the program ends or is stopped, whatever it wrote through DOS goes to Run Output. That output lives in memory, not in a file, so it needs an in-memory form of the output excerpt. A runaway program still has to be cut down to its first and last bound bytes. The console's texts come from the pack through showConsoleTexts, which is called from showInterfaceTexts. Because the console may not exist yet, that function probably needs to handle a null console_. Tests should check that the in-memory excerpt matches the file excerpt, including the cut at line ends, and that a language change reaches a console made after it.